When an import is interrupted, for example with Ctrl-C, the staged files are cleaned up, but the user is not told what state the tables are in. If the interruption arrives while a table's files are being swapped, the user cannot tell whether that table now has the new content, was left untouched, or was left half-swapped and unsafe for other programs. The interruption should produce a clear message, in Portuguese like the rest of the tool, that names the table involved and says what happened to it. It should also say what to do next, such as re-running the import or checking the table with importador-cli --verificar.

Today `RemoveAllBeforeExit` takes the mutex, which it never releases, removes every staged path and returns nothing. `SwapScope` holds the same mutex for the whole file swap, so an interruption during a swap already waits for the swap to finish before cleaning up. Nobody records which table was being swapped or how the swap ended, so the exit path can only fall back on a generic message, if it prints one at all.

I want the swap to leave a record behind. `SwapScope` will take the table name and store it under the lock, and the outcome will start as `SwapEnd::kUnknown`. The swapping code calls `Ended` with `kReplaced`, `kNotChanged` or `kPartly` once it knows the result. `RemoveAllBeforeExit` then returns a message built from that record. The hard part is knowing whether the interruption actually waited for a swap. The mutex is also taken briefly by every `Create` and `Forget`, so merely getting the lock proves nothing. I will keep an atomic count of swaps that have ended, read it before locking and compare it after. The count is bumped in the scope destructor, before the unlock. The atomic is needed because the interruption reads it before it holds the lock. If the count did not move, no swap ended in between, so the stage in progress was left untouched, and finished stages stay loaded. A swap that starts and ends entirely between the read and the lock still counts as waited for. That is acceptable, because the swap really did finish and its record describes it.

If a swap ends without calling `Ended`, probably because an exception escaped, the outcome stays `kUnknown`. That case gets a cautious message telling the user to verify the table. The call sites need work: every `SwapScope` must pass the table name, the swap code must report its outcome, and whoever calls `RemoveAllBeforeExit` must print the string it returns. Those callers still need a look. Separately, the commit note from the table is being surfaced both in `LoadStage` and when undoing an import.

A test should cover four cases. The first interrupts while a swap holds the lock and ends with each outcome, checking that the table name appears and the right text is chosen. The second interrupts with no swap running and expects the untouched-stage message. The third lets a scope end without calling `Ended` and expects the verification advice. The fourth checks that staged files are still removed in every case.